Saving the report over an existing file can destroy it. If the write stops part-way, say on a full disk or a dropped network share, the user loses both the old report and the new text. A failed save should leave the old file exactly as it was, leave no stray files behind, and report the error. A read-only file should not be overwritten.

Today SaveLines builds the CRLF-joined ANSI content and writes it over the target file. Its comment says it replaces the file's contents, so the target is truncated before the new bytes are in. Any failure after that point leaves a half-written report and nothing to go back to. My plan is to write the whole content to a temporary file made with GetTempFileNameW in the target's folder, so the final move never crosses volumes. I flush that file, then MoveFileExW it over the target with replace and write-through. A guard object deletes the temporary file unless the move succeeded. I check read-only (and directory) attributes first because Wine run as root would replace a read-only file where Windows refuses.

A real full disk can't be produced on demand, so I add a test seam, SetReportFileWriter, that can fail part-way. Passing an empty writer restores the real WriteFile path. Tests should cover several things. A half-written failure leaves the old bytes identical, including NULs and high bytes. The "Save file … failed!" message is shown and the dialog stays open. No temporary file remains in the folder. A new file is created when none existed. A read-only target is reported as an error and left unchanged. The fixture teardown must also reset the writer.